On machines with 512-bit vector operations, the wide rendering path still runs each voice's mode recursions in 8-lane vectors, one group at a time. Half of each register sits idle, and the mode loop, the hottest part of rendering, issues about twice as many instructions as it needs to. I want that loop to use the full register width when the build targets such hardware. Output and per-lane bookkeeping must not change beyond float rounding. Other lane types, and builds without 512-bit support, must behave exactly as they do now.

Today `Registers<L, G, damped>` keeps G vectors of `L::V` for each of cosines, sines, input gains, pan gains and the complex state. `renderGroups` loads them at a stride of `L::width`, and `run` steps each group through `resonate`. It sums the results into `sl`, `sr` and `se`, which are loaded from and stored to `mix.lanesL`, `mix.lanesR` and `mix.energy` at width W. For `Wide`, W is 8. Everything is tied to the lane type's width, so an AVX-512 target never gets 16-lane arithmetic in the mode loop.

Widening `Wide` itself to 16 would be the wrong fix. The lane buffers, the energy lanes, `level.lanes` and the spark draws are all laid out in W-lane blocks, so the change would spread well beyond the mode loop. Instead I separate two things: the vector type the recursion runs in, and the lane type the rest of the voice sees. A lane type can name a wider `Groups` type. A small trait picks that type when it exists and otherwise falls back to an identity wrapper, whose `widen` and `fold` return their input unchanged. `Registers` gains a parameter M for the loop's vectors. Incoming lane sums are widened into M, and outgoing ones are folded back to L's width once per sample, by adding lanes i and i + 8. Energy, lane outputs and `levelLanes` stay in L's type, so `run` takes `levelLanes` as `typename L::V&` rather than as M's V. `L::store`, `L::load` and `L::hsum` stay on the L side. Splat and abs inside the loop move to M, as do the loads and stores of the coefficients and state in `renderGroups`.

The wide type is only worth using when there are at least two groups to pair, so M is chosen only for G >= 2 and the register count becomes MG = ceil(G·W / MW). When G is odd, the last wide vector covers one group past the last mode. Those slots need zero coefficients and zero state, and zero stays zero under the recursion: the input term is zero times the input, and a zero pan gain adds nothing to the sums. What I still need to check is that cosines, sines, inputs, lefts, rights, reals and imags are each allocated and zero-filled out to MW·MG floats. The loads read that far, and the final `M::store` of reals and imags writes that far.

A few other things need a look. `resonate` is still instantiated with L but now receives M's vector type, so it has to be generic in the vector it operates on. The `perSampleOrder` branch calls `L::hsum` on `sl` and `sr`. That is fine only because lane types taking that branch don't name `Groups`, so for them M is the identity wrapper. This holds for `Wide`, whose `perSampleOrder` is false and which names `WidePairs` only under `__AVX512F__`. Any future lane type that combines both would break. The pan gains still fold in `og` the same way.

Summation order changes slightly. The per-group sums over k now add pairs of groups in parallel and combine them at fold time, so results can differ from the 8-lane build in the last bits, and exact bit-matching across builds isn't a fair expectation.

A test should render the same voices with one, two and three groups, damped and undamped, and with given, drawn and silent input. It should compare the AVX-512 build against the plain wide path within a small float tolerance: the stereo output, the energy lanes, the level, and the reals and imags carried into the next block. For odd group counts it should also confirm that the padding slots of reals and imags are still zero after rendering.